The shared batch session composes the Chinese status line and offline notice itself, so user-facing wording is buried in the commands layer. Sessions should report where a batch stands as plain data, and the wording should live with the rest of the window's text.

Today SharedBatchSession::status() builds a finished string through sharedBatchStatus, and offlineNotice() returns offlineWords(writableLocked()). Any caller that only wants to know whether the station is offline, or how many tags its leases allow, gets words back, and the BatchWriting interface forces every batch kind to render text. I plan to replace status() with a data-returning standing(). It fills verified with the here-count, next, and verifiedAll, and sets offlineWritable only while offline. offlineNotice() becomes offlineWritable(), returning the bare count, or nullopt when online.

A single batchStatus over BatchWriting in the words code can then choose the shared or local wording by whether verifiedAll is set. The driver loop has to call words::offlineWords itself and print "在线" when the count is absent. Tests should pin down three things: offlineWritable is nullopt while online and gives the lease count while offline, standing carries verifiedAll, and the rendered shared status matches the earlier wording.